When a fraction field or a spacing field holds input that cannot be read and the user leaves it by pressing another control, the field correctly takes the focus back. The press still counts, though: a button runs its command, a radio button or check box changes, and a double click, wheel turn or key does the same. Until the field has the focus again, nothing else in the window should react to input. Separately, an error box that quotes a very long input grows past the screen. It should show a shortened text, while the error itself keeps the whole text.

Today, leaving a field whose exit handler fails calls FokusZurueck. That posts a zero-delay timer, and the timer calls setFocus on the field. Around that call the boolean fokusRueckgabe_ is true, so the control that loses the focus at that moment does not run its own exit handler. The flag covers only the instant of the setFocus call. It does nothing about the input that made the field lose the focus in the first place.

The cause is the order of events in the toolkit. A control receives the focus on a mouse press before any filter sees that press. So by the time the press arrives, the field's exit handler has already failed and queued the focus return. The press then goes on to the button, the release follows, and the button fires. Holding the press across the timer, double-clicking, turning the wheel or typing a key into the newly focused control leaks through in the same way.

I am replacing the flag with the field itself, kept in a QPointer named haltendesFeld_ so that a field destroyed meanwhile reads as null. It is set as soon as FokusZurueck is called, not only inside the timer. It is cleared once the field has the focus again, but only if it still names that same field, because a later exit may have chosen another one. FeldHaeltFokus() exposes this state for the rest of the window.

While a field is set, HaeltZurueck drops mouse presses, releases, double clicks, wheel events and key presses and releases. It drops them only for widgets whose window is this form, and never for the field itself. It has to run ahead of every receiver and ahead of the receivers' own filters. A filter on each control would be easy to miss on new controls and would run too late. So I install a small filter object on the application instance; the form is its parent and keeps a pointer to it in vorfilter_. The watching of the fields is split into VerbindeFelder and TrenneFelder. The destructor now calls TrenneFelder, which removes the application filter as well as the per-field filters, so that the filter does not outlive the form. The header comment promises that a shortcut only moves the focus while a field holds it. The shortcut path still needs a look to make sure it honours FeldHaeltFokus().

For the error boxes, I am declaring Dialoge::Kastentext next to MitPunkt, with the limit hoechstensZeichen of 300 characters. A longer text keeps its start and its end and is cut in the middle with "…". Long runs without blanks get zero-width spaces so that they can wrap. The error keeps its full text; only the box shortens it. The labels change from QLabel to TBeschriftung, from beschriftung.h, because the creation code now builds them with their fixed rectangle instead of letting them grow to their size hint.

The tests should press every kind of control while a field is failing. They should cover a plain click, press and release with no pause, a held press, a long-held press and a double click. In each case everything visible must stay unchanged: the labels, the result fields, the memo, every button's checked state and the working state. The tests should also check that the field ends up with the focus and keeps its unread value. For Kastentext, they should check that text at the limit passes unchanged and that a longer text is cut in the middle.